The panel-existence helper for logical devices takes a flag that also filters ACCESSPANE rows by the logical-source panel type. Whether a panel counts as a logical source should be decided by the caller's own view of Bnt_LogicalSource, not by a hidden type filter. The helper should answer only whether a panel row with that id exists.

Today CWmipLogicalDeviceRules::PanelExists opens a CAccessPanelSet filtered by panel id. When logicalSourceOnly is true, it also applies SetPanelTypeFilter(kLogicalSourcePanelType). That mixes two questions into one call. Whether a panel is a logical source belongs to the caller, asked as the caller, for example through CallerCanSee("Bnt_LogicalSource"). A raw type filter inside a shared helper bypasses that view. So I am dropping the parameter and the type filter. The helper now only checks that an ACCESSPANE row with the id exists, and the header comment says where the logical-source question goes.

CWmipLogicalSourceMapper::RemoveDependents already passes false, so it becomes a plain two-argument call with the same behaviour. Any caller that passed true probably needs to ask CallerCanSee("Bnt_LogicalSource") on its own, and I still need to find those callers. A test should pin down that a panel of any type with a matching id reports true, and that a missing id reports false.